When `serve` is given `--mqtt-password-file` without `--mqtt-user`, the mismatch is reported only after the password file has been read. If the file is also unreadable, the user gets a file-reading error instead of the real problem. The option pairing should be reported first.

Today readMqttOptions opens the password file, reports any read problem with "cannot read the password file", and stores the first trimmed line in endpoint->password. Only after that does it check whether endpoint->user is empty and return "--mqtt-password-file goes with --mqtt-user". The order is the problem. A missing user is a usage error that needs no file access, yet a bad path hides it behind a file error. Even in the good case the password has already been written into the endpoint before the options are refused.

I'm moving the user check ahead of the file block, next to the other pure argument checks such as the --discovery one. The message stays exactly the same. I could instead guard the read with the user test, but a separate early return is clearer. It also means the file is never touched when the option pairing is wrong.

The test should cover both paths. A readable password file with no --mqtt-user has to fail with exit code 2 and "goes with --mqtt-user". A user with an unreadable file still has to report "cannot read the password file".